Every Yes/No question in the app answers "Não" when the user presses Enter, which slows routine confirmations. Enter should press "Sim" by default. The risky questions, cancelling a Saída (both prompts), cancelling a Volume and finalizing a separation below minimum efficiency, should still default to "Não".

Today TPromptQt::Perguntar always calls setDefaultButton(nao), and TPrompt::Perguntar has no way to say otherwise. So every confirmation defaults to "Não", including harmless ones. Esc maps to "Não" through setEscapeButton, and that part is fine. The fix is to let each caller state which button Enter presses. I am adding a small Padrao enum (Sim, Nao) to TPrompt as a trailing default argument, set to Padrao::Sim. I prefer this to a bare bool, which would be unreadable at call sites. It also means existing calls need no edits, while the risky ones opt into Padrao::Nao explicitly.

Every override has to follow the new signature: TPromptQt, TPromptAusente and the scripted TPromptRoteirizado. The last should record padrao in its interaction struct, defaulting to Sim, so tests can check it. The call sites to change are CancelarSaida (both prompts), CancelarVolume and FinalizarSeparacao. Tests should assert padrao == Nao on each of those recorded questions.